The optimal-designs code needs a matrix inversion that reports failure through a 16-bit flag (-1 on failure, 0 otherwise). It also needs a generalised inverse of a leading square block that returns the rank. Neither form is available in the matrix header today, so that code cannot call them.

The header declares matrix helpers such as M_Duplicate, M_Transpose and deletecascade, and it appears to have an inverse1 already, probably with a different flag type. The optimal-designs routines pass a pointer to a short as the status flag, and they also want a pseudo-inverse for matrices that may be singular. I am adding an inverse1 overload that takes a short* flag and sets it to -1 when the inversion fails and 0 otherwise. I am also adding M_InvGeneralized, which inverts the leading n x n block of A, replaces Aplus, and returns the rank. The rank is the count of singular values above tol times the largest. I'd rather add overloads than change the callers' flag types, because that keeps the existing signature and its callers as they are.

The definitions still have to be written in the source file, and I need to confirm the overload doesn't make existing calls ambiguous. Edge cases are an all-zero block, where the rank should be 0, and n smaller than the stored dimension, where only the leading block is used. Tests should check the flag values, the rank returned for a rank-deficient matrix, and that A·A⁺·A ≈ A.